The shared test helpers for bundles and installation homes are more long-winded than they need to be, and one of them hides failures. When the optional status script cannot be written, the bundle builder still hands back the bundle path, so a test goes on with a half-built bundle and fails later for an unclear reason. Installing the recording launcher repeats by hand what the file-writing helper already does. I want these helpers shorter and in line with the rest of the test code, and I want a failed write to show up at once at the call site.

Right now `installRecordingLauncher` builds the launcher path, creates its folder, removes any existing file, copies the recording-launcher fixture over it, and sets owner read and execute permissions itself. `makeBundle` already writes its own launcher through `writeFile(..., true)` without creating any folder first, so I expect that helper to create parent folders and mark the file executable. That lets me write the launcher by reading the fixture with `readFile` and writing it with the executable flag. I still remove the old file first, because the bundle's launcher may be a link to the built binary, and writing through a link would change the real file. One small change in behaviour: the mode comes from `writeFile` and no longer from the explicit read-and-execute-only pair. That is probably fine for a script that the tests only run, but I should check it.

In `makeBundle`, the status script is written only when one is given, and the result of that write is ignored. I am folding it into the return value: if there is no script, or the script is written, it returns the path, and if the write fails it returns an empty string. Callers that check or use the path will then fail at once. The Info.json and launcher writes still go unchecked, so this only covers the optional part.

`InstallationHome` becomes a struct, and its temporary directory becomes a plain public member. This drops the public and private sections, matching the lighter style the other test files are moving toward. Nothing else in its behaviour changes. Callers of the launcher helper, and any test that checks `makeBundle`'s result, should run as they do now. The useful check is that a bundle with a status script still runs the recording launcher and records what it should.